The config loader accepts a topic prefix or discovery prefix that libmosquitto will not take, such as one with bytes that are not valid UTF-8 or with a C1 control character. The bridge then starts, the broker drops it on its first publish or subscribe, and nothing gets published, with no clear cause given. Such a config should be refused at load time. The error should name the file, line and key, and show the bad value and the topic it produces. That echo must stay readable and bounded: escaped bytes, not raw ones. Valid UTF-8 prefixes must still be accepted.

Today `set_value` checks `Topics.Prefix` and `Topics.DiscoveryPrefix` with `topic_prefix`, and `NodeId` with `topic_level`. Those rules cover levels separated by '/', no blanks, and no '+' or '#'. A single control byte such as \x01 is already refused as "not a topic prefix". A byte sequence that is not UTF-8, or that encodes a C1 control, gets through, though: a lone \xff, an encoded surrogate like \xed\xa0\x80, or a C1 control like \xc2\x85. libmosquitto treats topics like these as invalid, and the broker drops a client that sends one, so the bridge would run but publish nothing. The error text also splices the raw value straight in. That puts arbitrary bytes, and possibly a very long line, into the error and the log.

I don't want to grow `topic_prefix` into a UTF-8 validator of my own. I'd rather ask libmosquitto itself, through `mosquitto_validate_utf8`, `mosquitto_pub_topic_check2` and `mosquitto_sub_topic_check2`. Its rules are the ones the client and broker actually apply, so the config check can't drift from them. I also don't check the prefix on its own. I check the full topics the bridge will use, built the way the bridge builds them: `make_topics(c.prefix, c.node_id)` for availability, state, event and result, `command_base + "#"` as a subscription, and `discovery_prefix + "/status"` as a subscription. The discovery config topics come from `discovery_messages`. Because these topics combine Prefix, NodeId and DiscoveryPrefix, this check belongs in `check_whole`, after all keys and drop-ins have been read, not in `set_value`. I put it first there.

The discovery set may differ with control allowed or not, so I generate it for both values of `allow_control`. That way a later change to `AllowControl` can't expose a bad topic. The topics from `make_topics` are checked before I build the discovery payloads, which reference them, so by the time those payloads exist they are already known to be UTF-8.

The error should point the user at the key to fix. Each use carries the key it comes from, and `place(places, key)` then gives the file and line. When a later `[Topics]` section overrides an earlier one, that is the last line that set the key. The message shows the key's value, either Prefix or DiscoveryPrefix, and the resulting topic. Both go through `norbeck::values::excerpt`, and the topic is capped at 256. That keeps odd bytes escaped and the text bounded. The message then gives either the UTF-8/control reason or `mosquitto_strerror` of the topic check. The existing "not a topic prefix" and "not a node id" messages should also quote through `excerpt` for the same reasons. NodeId is still limited to letters, digits, '_' and '-' by `topic_level`, so a bad topic should always trace back to one of the two prefixes.

This file now needs `mosquitto.h`, `discovery.h` and `values.h`. The config code probably has to link against libmosquitto and the discovery code in the build, and I still need to check that. `excerpt`'s exact escaping also needs a look, since the tests will depend on it.

The tests should cover several things. Prefix with \xff reports line 2, the escaped value, and "makes the topic 'fleet\xff/". DiscoveryPrefix with \xc2\x85 names the "/status" topic and the UTF-8/control reason. A surrogate set in a second `[Topics]` section reports line 5. \x01 still fails the older prefix rule, now shown escaped. Finally, genuine UTF-8 prefixes such as "flotte/büro" and a CJK discovery prefix load without error and are stored unchanged.